In the remote pane, double-clicking a file does nothing: the handler returns without fetching it. Double-clicking a file, or a link that turns out not to be a folder, should download it into the local home folder the way a download command would. The remote-pane tests should prove this by checking the downloaded file's contents after the double-click.

Right now lstRemoteFileList_DblClick returns as soon as a row's small icon marks it as a file, and a link that fails to open as a folder falls through without doing anything. I'm routing both cases to DownloadSelectedItems, because the double-clicked row is already the selection. The remote test then needs to verify the result. After double-clicking "tofile", it should still find no "Error" lines, the current remote folder should still be "/", and fileBytes of home_.folder() + "tofile" should equal "hello". I'd also like a test where a download hits an existing file and a question pops up. Other test files are starting to need this too.

Because of that, I'm moving the row selection and menu helpers out of this test file and into the shared test header, as selectRows, menuEntry and trigger. The local pane already carries its own copy of the selection loop, and its version clears the previous selection first. This file's version doesn't clear it. The shared selectRows clears the selection, so the remote select picks up that behaviour as well. Since a double-click can now start a transfer, I want a fresh selection of exactly the named rows. This file's select becomes a thin wrapper around the shared selectRows, and doubleClick keeps calling select.